The measuring tool can only time the first frame or a redraw. There is no way to get a picture of KORVEX as it looks on screen at startup. I want to be able to ask the same tool for a PNG of the window after it has drawn its first frame, so the startup look can be checked and compared.

Right now main accepts a mode word and passes it to RunMeasurement, which knows first-frame and redraw. I want a third mode, "screenshot", that takes a file path. I'm handling it in main before RunMeasurement, only when argc is exactly 3. It skips the prepare callback, because that callback sets up the heaviest picture (N = 1000 with every DISPLAY box on), and I want the plain startup window instead. The usage message has to show the new form. I also need <cstring> for strcmp.

The helper goes beside RunMeasurement in the shared measuring code. It shows the window and waits for the first frameSwapped through WaitForFrame. It then processes events for about half a second so decorations settle, and grabs the frame geometry from the window's screen. I'm grabbing the screen rather than calling grab() on the widget, because grab() would probably miss the GL content and the frame. WaitForFrame's loop currently calls processEvents with WaitForMoreEvents and a 5 ms limit, and that overload drops the WaitForMoreEvents flag, so it does not block. I'm changing it to a plain processEvents spin, since the frame is drawn while the update request is handled. That change affects the timed modes too, so their numbers are worth a quick recheck. A test should confirm that a PNG appears and the exit code is 0. It should also confirm a nonzero exit when the path can't be written.